The AtomicFile full-share test mounts a tiny tmpfs, unmounts it, and fills it to the last byte all by hand inside the test body. This tmpfs setup is useful for other disk-full tests too, so it should be reusable test support. The test should keep skipping cleanly when mounting is not allowed, for example without root.

Right now tst_AtomicFile::fullShare creates the share directory with mkpath and runs mount through QProcess with a 1m tmpfs. If that fails it calls QSKIP. A qScopeGuard runs umount at the end. A scoped block opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. All of this is generic disk-full plumbing sitting inside one test. I want a small RAII helper in the test support code, SmallTmpfs. Its constructor makes the directory and mounts it. isMounted() tells the test whether to skip. The destructor unmounts, which replaces the scope guard. fill() does the filler loop and reports whether the file could be opened.

Once that exists, the test no longer needs QProcess, so I drop that include and pull in the support header. The helper must only unmount if the mount actually succeeded. fill() returns bool so the QVERIFY still catches the filler open failing. The test's checks should stay as they are. With an existing file and without one, a write to a full share must fail, and the good content must stay intact. The support file probably also needs adding to the test build, which I still have to check.